The year-of-history tests are slow, worst of all under the sanitizers. Every test in the suite writes its own synthetic year into a fresh database before it does anything else. The tests only read that history and never change it, so the same expensive write runs again and again for no benefit. The suite should build the year once and share it across all its tests. Each test should still see the same history and options as before.

Right now YearOfHistory derives from testing_store::StoreTest. Its per-test SetUp calls the base SetUp, fills options_ with end_ms = kNow and keys_per_round = 60, and asserts that WriteSyntheticHistory on db_ writes more than 1000 entries. So every TEST_F pays for a full year of writes, and that write is where the time goes. The tests only read the data, so sharing it is sound. I'll move the setup into SetUpTestSuite: create a ScratchFolder, open fingrail.db with Database::Open and SchemaSteps(), assert kOk with the error text, release the database into a static pointer, and write the history once. TearDownTestSuite deletes the database before the folder, so the file is closed before the folder goes away.

I'll stop inheriting StoreTest and derive straight from ::testing::Test, because StoreTest's SetUp probably opens a fresh database for each test, which would undo the saving. Since the fixture no longer inherits db_, it needs its own. dir_ and db_ become static inline members. A static Options() helper builds the history options, so the suite setup and the per-test const options_ produce identical values. An ASSERT inside SetUpTestSuite only leaves that function, so db_ can still be null. To cover that, the per-test SetUp asserts db_ is non-null, and each test fails cleanly instead of dereferencing null. The existing assertions stay as they are. I still need to check that Keyboard() and the test bodies never write to db_, or one test could leak state into the next.